The single-connection curl download has three weaknesses. A server that accepts the connection and then sends nothing can hold a probe or transfer far longer than it should. When the first probe gets no answer at all, a second, identical probe runs and costs another full wait. And a full disk can end as a "successful" or merely short download, because buffered data that fails to reach the disk (under Wine the failed write is not always reported) goes unnoticed. These requests should also follow the same proxy and redirect settings as the installer's other downloads. A stalled server or a full disk should be reported as such, quickly.

Today CurlClient sets only ApplyTlsOptions on its probe handle and its transfer handle. Neither has a low-speed limit, so a silent server leaves the request waiting on libcurl's other limits. The shared download header now has ApplyStallRule, where a request that receives nothing for kStallSeconds (5) ends with CURLE_OPERATION_TIMEDOUT. It also has a cancellable ApplyRequestOptions, which adds the Windows proxy for the URL and limits which protocols a redirect may lead to. The multi-part downloader is moving to both, so I apply both to NewProbeHandle and to RunTransfer. The cancellation lambda reads m_Cancel, because the first request for a host may wait on the auto-proxy look-up and has to give up when the user cancels. The probe passes its own url, and the transfer passes m_RealUrl.

In Start, the fallback probe (GetRealUrl_Str, then GetDownloadFileLength_Str) runs whenever the first probe left m_RealUrl empty or m_FileLength below kMinFileLength. When the first probe got no response at all, the second one sends the same request and will probably stall the same way, doubling the wait. I gate the fallback on m_ProbeFailure being 0. As I read it, that field records the first probe failing without an answer, but I still need to check exactly which outcomes set it, so that a real but unhelpful answer still gets the second attempt.

The disk problem is the harder part. WriteBlock returns fwrite's count, and libcurl treats a short count as a write error, but stdio buffers. The last blocks only reach the disk when the FILE is closed, and file.Reset() throws the fclose result away. Under Wine a failed flush may not even make fclose fail. So I check in two ways. First, I release the FILE and look at fclose's own result. Second, I compare the side file's size on disk against what should be there: the bytes the file held before this transfer's first write, plus every byte fwrite accepted. If the close failed, or the file is shorter, a result of CURLE_OK or CURLE_PARTIAL_FILE becomes CURLE_WRITE_ERROR. Any other error code is kept, since it already explains the failure better. If FileSize64 returns a negative value I skip the size check and rely on the close result alone.

For that sum, the Transfer struct gains baseSize, which starts at askedOffset, and written, which WriteBlock adds to after each fwrite. There is one edge case. When the server answers a resume request with the whole resource and WriteBlock restarts the side file from zero (it already resets m_ResumeOffset there), baseSize has to drop to 0 too. Otherwise the expected size would count the old prefix twice and every restarted download would look short. I think the file is truncated in that branch, but I need to confirm it before relying on it. Transfers that end up discarded write nothing, so written stays correct for them.

An alternative would be to fflush after every block and check the result each time. That costs a syscall per block, and it still would not catch the Wine case where a flush reports success but loses data. One check of the size at close catches both.

Tests should cover these cases. A server that accepts and then goes quiet should produce CURLE_OPERATION_TIMEDOUT within roughly the stall window, though it may take up to about twice that after data has flowed. A first probe that gets no answer should be followed by no second probe. A side file that ends shorter than base plus written should yield CURLE_WRITE_ERROR rather than success. A resume that the server answers with a full body should still complete cleanly. And an HTTPS start redirected to plain HTTP should end with CURLE_UNSUPPORTED_PROTOCOL.